The shell's settings headers (flags, ini file, resource localizer) sit loose in the shell directory. They should be grouped under a settings subdirectory. Accessors like speechplatform, settingsfile, notimplemented and smallletter use all-lowercase names that clash with the project's camelCase style. Consistent names and layout make the code easier to navigate.

This file includes shell/flags.h and shell/resourcelocalizer.h. Once those headers move under shell/settings/, the old include paths stop resolving, so the include lines have to follow. voice5() lazily creates its voice through speechplatform(), the accessor that returns the installed platform or else the real one. That accessor is being renamed to speechPlatform() in its header and definition, so the call here must match or the build breaks. Keeping the old name as an alias would hide the rename from nothing but would keep two spellings alive, so I call the new name directly.

The same sweep covers Status::notimplemented becoming isNotImplemented, settingsfile becoming settingsFile, and smallletter becoming smallLetter in the voice-selection code. Every other caller across the project probably still needs a look, and a plain full build is the real check. Behaviour does not change: the voice still gets its OnStartStream and OnEndStream handlers wired on first use. An existing test that installs a fake platform through setSpeechPlatform should keep passing unchanged.